The struct that records what sits at each depth of a timeline (character, matrix, colour transform and running sprite state) has a name that suggests a full display-object class. It should get a name that says it is just a placement record, so readers aren't misled.

Today `TimelineInstance` keeps a `std::map<uint16_t, DisplayObject>` keyed by depth. Each entry holds the shared character, a `QTransform`, a `ColorTransform` and, for sprites, a nested instance. `place` builds and updates these entries, `gotoFrame` swaps the whole map out when it rebuilds backwards, and the renderer reads them in `drawObject` and `collectMask`. The name "DisplayObject" echoes the Flash class of that name, which has behaviour and identity of its own. This struct has neither: it is the state a place command leaves at a depth. I am renaming it to `PlacedObject`, which says exactly that.

I considered keeping the old name as a `using` alias. I am not doing that, because both names would stay in circulation and the confusion would remain. Instead I rename it everywhere. That covers the struct and the `objects()`/`objects_` types in the header, the locals in `place` and `gotoFrame`, the forward declaration in the renderer header, and the `drawObject` and `collectMask` signatures in both declaration and definition. Any other users still need a search. Nothing changes in behaviour, so the test is that the project builds and existing rendering output stays identical.